The report orders labels in more than one place: the confusion matrix sorts them naturally (numbers by value, then text), but the label map's legend simply lists them in index order. Every part of the report should list labels in one shared natural order, so that the same labels read the same way wherever they appear.

Today the placement summary header declares natural_label_less. Its definition compares labels with whole_decimal from the text-lines format code: numbers by value, ties by text, numbers before the rest, the rest by bytes, and "" last. That ordering is tied to the matrix, so the label legend cannot reuse it cleanly and lists colours in index order. I mean to move the ordering into a common natural_order header. natural_less will give the general comparison and natural_order will sort indices, which lets the legend order its coloured labels. The placement code keeps only a local matrix_less, which puts "" last and otherwise defers to natural_less. The header comment then points to the shared order instead of spelling it out, and the public natural_label_less goes away.

Any other caller of natural_label_less probably still needs a look. One open question is whether natural_less keeps the old rule that rejects NaN as a number. A test should pin down the matrix order: numbers by value, equal values by text, then text by bytes, then "". A second test should check that the legend now follows the same order.